The test for a connection following the client's core when the loop is split does not really stress moving a connection while pipelined requests are pending. A pair of requests sent in one write, with the move landing between them, must get both answers in order. A failed move must not leave the client hanging.

Right now, once `vizinho_ativo` is set, the test runs a plain `/dividido` phase of 20 requests and only then sends 10 pairs of pipelined GETs. The move probably happens during that plain phase, so the pairs mostly arrive after it is over. The case that matters is different: the connection moves after answering `/a`, and `/b` is already buffered or still in flight at that moment. I am dropping the plain phase so the pairs themselves overlap the move. I am also raising the count to 25 so the timing window gets hit more often. Each pair still checks that `/a` and then `/b` come back.

In `Conexao::mudar_para`, when `socket.assign` fails, the code closes the fd and only calls `liberar_vaga()`. The connection object is probably left in a half state that nothing will finish. Calling `fechar()` there instead should tear the connection down fully, and it likely frees the slot as part of that, though I still need to confirm it does. I am also rewording the comment on `conferencia_do_laco` to match the actual rule: a connection moves to a core's loop when its own loop also serves a client of that core.